The dialog look (3D colours and dialog font) is a single process-wide setting today, so two forms runtimes in one process cannot differ. Text in dialog controls also cannot be drawn with the system's fonts. Each runtime should own its look and its text drawing, and its controls should paint with them.

Today the look is one global reached through `dialogLook()` and `setDialogLook()`. The `look::` helpers (edges, focus rectangle, text metrics) read that global implicitly. With several runtimes in one process, whichever sets it last wins for all of them. Nothing carries a system text backend either, so control captions always come out in our pixel fonts. I'll give each `Runtime` its own `DialogLook` and a `gfx::TextBackend*`, where null means pixel fonts. I considered keeping a global that gets swapped per paint, but that is fragile. Instead the `look::` helpers will take the look, and the text backend too where they draw or measure text.

Controls need a way to reach these, so `Control` gets `dialogLook()` and `textBackend()`, which go through its form to the runtime. The edge case is a control that sits in no form. It has to fall back to the classic look, held in a static default, and to a null backend. Since the header now uses `DialogLook` only by reference, I'll forward-declare it. The draw and font headers move from forms/ to gfx/, so the includes change with them.

Every paint site has to be updated: command buttons, check boxes, and the shared `glyphCaption` helper, which can simply take the control itself. Tests should pin down three things. Two runtimes with different looks paint differently. A control in no form gets the classic look. A null backend still measures and draws with the pixel font.